The line, rectangle and circle properties dialogs each carry their own nearly identical copy of the code that reads and writes an object's colour and flag. The three should share one implementation, so a fix or change to that logic happens once instead of three times, with behaviour unchanged.

Today CUID_PropertiesLine, CUID_PropertiesRect and CUID_ProprtiesCircle each derive from vell::ColorSwatchDialog. Each declares its own m_pObject pointer and overrides ReadObject and WriteObject. The bodies differ only in the type and in which accessor pair handles the flag: HasArrowHead/SetArrowHead for the line, IsFilled/SetFilled for the other two. All three return FALSE on a null object, skip writing when it is null, and set the flag before the colour. I want one class template in ColorSwatchDialog.h that takes the object type and the two member-function pointers. A runtime callback or a virtual hook per shape would not remove the duplicated null checks and pointer members. The template inherits the base constructors and keeps m_pObject public, so callers still assign it directly.

The template needs complete types, so each header swaps its forward declaration for the model header. Each constructor then names the base as ColorSwatchDialogOf. It is probably worth checking that the accessors' signatures match BOOL() const and void(BOOL) exactly, or the template arguments will not bind. The picture tests already cover all three dialogs. While there, I am folding the repeated run, check and cancel sequence into a Photograph helper.